Guests browsing reports currently see every report's staff notes, both the excerpts in the listing and the notes on a single report's page. Some operators want notes kept to staff only. There should be a configuration setting, "guest notes", that when turned off hides notes and their excerpts from guests. It should default to on so existing sites behave as they do now.

Each option here is an entry in the OptionIndex enum with a matching row in kConfigOptions, and each numeric or boolean one has an accessor built on number_option. Guest-facing switches such as "guest addresses" already work this way: a boolean that defaults to "yes" and is read through a cfg_ accessor. So I add a kGuestNotes index just before kOptionCount. I add its row, named "guest notes", as kBool, not required, with default "yes", and I put it last so the order matches the enum. The accessor is cfg_guest_notes(), declared in the header next to cfg_guest_addresses().

The setting means nothing unless the pages read it. The listing row should probably check a small helper that is true for non-guests or when cfg_guest_notes() is set. When it is false, the row skips loading and printing the notes excerpt. The single-message view needs the same check where it currently loads "notes" for guests. One edge case: the PRIVATE marker is printed inside the notes cell, so if the whole cell is skipped for guests, the row's columns must stay consistent, and that needs a look. A test should confirm three things. With the default, guests still see notes. With "guest notes = no", a guest listing and a guest message page show no notes text. Staff see notes either way.